The test helper header for the customer tests is not laid out the way the rest of the codebase is being laid out. It has one-line function bodies. Some statements run past the line width. Continuation arguments are aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The wanted outcome is that this header matches the project-wide formatting style now being applied to the other test and benchmark files, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

This header, in namespace custtest, holds small inline helpers. db() returns the shared test connection. insert() and customer() add rows. creditSale() writes a SALE row and its ACCOUNT_RECEIVABLE row stamped a minute ago. rows() and count() query data. None of these needs a logic change. The problem is purely layout. db() and count() are written as single-line bodies. The customer() INSERT call is longer than the line limit the other files are being wrapped to. The brace-list arguments in creditSale() are aligned to the open parenthesis instead of a fixed indent. The namespace-closing comment uses two spaces. The sibling helper and test files are getting the same treatment in this pass: expanded one-liners, single-space trailing comments, fixed continuation indent, and long string literals split. So this file should follow the same rules rather than its own.

I'll apply the formatter's output rather than hand-tune it, so the result is reproducible. That means breaking short functions onto separate brace lines. It also means wrapping customer()'s call after the opening parenthesis, indenting the { customerId, amount } and { sale, customerId, amount, when } lists by one continuation level, and writing "} // namespace custtest". The SQL text, parameter order and timestamp stay byte-for-byte identical. Only whitespace and line breaks move.

Nothing else has to change, and no new test is needed. The existing customer tests that include this header should build and pass exactly as before. That, plus a formatter check reporting no further diffs, is what confirms the change.